When pictures are shown one after another, the program's memory keeps growing and stays high after each picture is gone. Memory freed from a picture should go back to the system right away, so a long viewing session does not bloat the process.

Right now the QtBackend constructor only turns off quit-on-last-window-closed and does nothing about the allocator. Pictures are decoded while they are on screen and their buffers are freed afterwards. glibc serves large blocks with mmap at first, but the first time such a block is freed it raises the mmap threshold dynamically. From then on, later picture buffers come out of the heap, and the heap seldom shrinks, so resident memory climbs and stays high.

Setting M_MMAP_THRESHOLD through mallopt fixes the threshold and turns off that dynamic adjustment. Every block at or above the chosen size, which I set to 128 KiB, then gets its own mapping that is unmapped as soon as it is freed. I do this in the constructor because it runs early, before any picture is decoded. mallopt and M_MMAP_THRESHOLD are glibc-specific and need malloc.h, so other platforms probably need a guard; that still needs a look. Small allocations stay on the heap as before. A test could decode and free several large images and check that resident memory returns close to its baseline.